Pasting an item into a menu that already holds the most records a menu can take fails with a generic file-access error, as though a file operation went wrong. Users should instead be told plainly that the named menu is full and nothing more can go in.

Today PasteItem checks count >= kv::MaxRecords and calls fail(platform::err::PathFileAccessError), even though its own comment says no file operation failed. The user sees an access error that misleads them. Dragging an item into a full menu probably ends silently on MoveOutcome::Refused. I want one message that both paths can share, so I declare FullMenuMessage(menuFile) in this header next to PathTooLongMessage. It can't be a fixed constant like that one, because it names the menu. The name comes from the menu's title in record 1, trimmed. If the title is blank or missing, it falls back to the file's name. The text also states kv::MaxRecords.

PasteItem then shows the message with an OK-only exclamation box and returns without throwing. Its header comment should say so. The drag-refused branch in frmQMenu should show the same message. Tests should check that pasting into a menu at MaxRecords shows this exact text, using the title or the file-name fallback, and leaves the menu file unchanged.